Decryption only works when the input can be sought: the container is found by scanning and then the stream is moved back to it, so a pipe or standard input fails. Decrypting from a pipe should work. Where the input can seek, a wrong key should show before any data is read or written.

Today the container input is opened by name, `locate_payload` returns an offset, and `fseeko` moves back to it. On a pipe that fails with "infile seek error". Seeking back is the obstacle, so the bytes the scan has already read past the container's start have to be handed out first, and only then the stream. This interface needs a read that drains that read-ahead before touching the stream. I leave it unchecked so a caller can look at the stream's error indicator itself, and `read_infile` keeps its failure message. The read-ahead probably lives in the run state as `input_ahead`. Its implementation, and whether `read_infile` goes through it, still need a look.

For layout B, where MetaBlock and NameField follow the data, I want to check the key early by reading the last data block from the end. That needs the position of the next byte to be read and a move to another position, with failures reported as "infile seek error". The position must count any read-ahead not yet consumed, and a seek must throw that read-ahead away. Returning `std::uint64_t` means this header now needs `<cstdint>`. Tests should check that decrypting from a pipe gives the same result as from a file, and that with a seekable layout-B input and a wrong key, nothing is written.